The options pages still identify their widgets with bare integers (601, 1019, 1031 and so on), which become object names like "c601". These numbers mean nothing to someone reading the code, writing a test or styling a widget. Finding the SMTP port field means looking up which number it was given. Every control on the option pages should instead carry a readable, descriptive object name that says what it is. Labels no longer need names of their own at all. This makes the pages easier to maintain and makes widgets findable by name.

The shared control helpers all take an integer id and pass it through controlName, which formats it as "c%1" and sets that as the object name. This applies to numberedEdit, numberEdit, numberedCombo, numberedCheck and numberedButton. buddyLabel also takes an id and names the label only when it is nonzero. The only thing the number ever becomes is that opaque object name, so I can drop the numeric scheme and give each helper a const char* name, set through QLatin1String. The helpers get names that say what they make: textEdit, listBox, checkBox and pushButton. numberEdit keeps its name and now builds on textEdit. Its validator, alignment and width logic stay as they are. A string literal is enough here because every name is a fixed compile-time identifier.

buddyLabel loses its id parameter entirely. Labels are found through their buddy, and no call site needs to name one. controlName goes away, so any leftover callers have to be updated. The scheduling page calls it for the "Not connected" group box, and that call needs reworking. The callers change as well. The account, connection and scheduling pages pass names like "popServer", "smtpPort" or "retryCount". PropPage probably takes a page name too, such as "accountPage". Helpers defined elsewhere, like securityCombo, portEdit and readOnlyEdit, need the same signature change. Handlers that dispatched on a number, such as command(1003), should become direct slots. The shared maxLength parameter of textEdit is used without an argument in some calls, so its default probably sits in the header, and I still need to confirm that.

A test should build each page and find controls with findChild by their new names. It should check that numberEdit still accepts only digits and is right-aligned, and that no widget keeps a "cNNN" name.